The parameterized knife-volley tests (volley count by power, knife culling at the screen edges, attack pose by speed and place) are reported only by index, as in ByPower/VolleyCountTest…/0. When one fails, the name gives no hint which case broke, and gtest's default print of the parameter is a raw byte dump. Each instance should carry a readable name that describes the case, for example whether she is on the ground or in a jump, which edge is tested, or which pose situation applies. That lets a failure be understood straight from the test list. What the tests check must not change.

Today the three value-parameterized suites in this file, VolleyCountTest, KnifeCullTest and AttackPoseTest, are instantiated with plain ::testing::Values lists and no name generator. gtest therefore numbers the instances 0, 1, 2 and so on. On failure it prints the CountCase, CullCase or PoseCase struct as bytes, because there is no PrintTo for them. The case tables are well chosen, but a red test tells the reader nothing until they count through the initializer list.

I want two things from one mechanism: a useful printed value in failure messages, and a readable instance name. A free PrintTo overload for each case struct, in the same namespace so argument-dependent lookup finds it, gives the first. Passing ::testing::PrintToStringParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P reuses that same printout as the name. I prefer this to a custom lambda name generator. A lambda would only name the instance, and the failure output would still be a byte dump. The sibling test files are moving the same way, and they probably should all read alike.

The generated names must be valid gtest identifiers, letters, digits and underscores only, and unique within a suite. Otherwise instantiation fails. For CountCase I can build the name from the data itself: "Power" followed by the power, then "OnTheGround" when jumpCount is zero or "InJump" plus the count otherwise. That needs std::to_string, so I include <string>. The visible cases, 40 and 250 on the ground, 0 in jump 1 and 40 in jump 2, come out distinct. I should check the earlier rows of the table too. That scheme only works if no two rows share the same power and jump count, and probably only if powers are never negative, since a minus sign is not allowed.

CullCase and PoseCase cannot be named from their fields. The cull coordinates include negatives and halves such as -300.5, and the pose table has negative vx values. Both would print characters that are not allowed, and a mechanical name would say less than a short phrase anyway. So I give each struct a leading const char* name and let its PrintTo write just that. The cull rows become OnTheRightEdge, PastTheRightEdge and so on for left, top and bottom. The pose rows describe the situation, such as StillOnTheGround, WalkingLeftInTheAirSecondPress, BetweenWalkAndDashSpeed and StillWithoutAPress. Putting name first means every aggregate initializer in both tables changes. The test bodies read the other fields by name, so they should not need to change, but I will look at them to be sure none depend on field order.

No logic under test changes. Each row keeps its numbers and expected result, and only a label is added. The field names that the test bodies use keep their meaning, which I want to hold.

To verify, I will list the tests and confirm that each instance shows its descriptive suffix instead of an index. Instantiation must not complain about duplicate or invalid names, and the suites must pass exactly as before with the same number of instances. I will also break one expectation on purpose and check that the failure message prints the readable case instead of raw bytes.